The program sometimes dies with a segmentation fault on SDL's PulseAudio driver thread. It happens when the sound server loses its last output or input just as a device change makes SDL ask for the default devices. SDL 2.26 copies the default device names without checking them, so a missing name crashes it. The program should survive this whatever the mixer is doing. A unit test should guard against the fix being dropped from a build.

Today the only question the program itself asks PulseAudio is in pulseServerWithoutDevices, on the mixer's opening thread, and it already handles a missing default sink or source name. SDL's driver asks the same pa_context_get_server_info question on its own thread every time a device changes. That is outside our code, so I cannot patch the caller. Instead I interpose the function in the program: a definition found before libpulse's wins for SDL, because SDL is linked to the client library. It calls the real one through dlsym with RTLD_NEXT. When the caller passed no userdata, I can carry its callback through the userdata slot. A wrapper callback then fills any missing name with "", since no device is called that, and a null info is passed on as null. Callers with their own data, such as pulseServerWithoutDevices, get the answer untouched, and so does a call with no callback. If RTLD_NEXT finds nothing, I return nullptr, as when the server cannot be asked. I also update the header comment.

This protection disappears without anyone noticing if a build strips or hides the symbol. So the unit test looks up pa_context_get_server_info with RTLD_DEFAULT and with RTLD_NEXT, expects both to resolve and to differ, and uses dladdr to check that the first one does not come from a library named libpulse. The e2e sound device test probably covers the crash itself.